Building the per-group minimum and maximum buffers in TDisplay::BuildGroupExtremes is a hot path when the display redraws, and it costs more than it should. It should run faster while producing exactly the same minima and maxima for every channel and zoom level.

Today each group of `zoom_` samples is scanned with std::minmax_element. The results are dereferenced and memset across that group's span of `maxima` and `minima`. The last group may be short, because `end` is clamped to `n`. minmax_element works in iterators and has to track positions and tie rules. That probably keeps the compiler from turning the scan into simple vector min/max operations over bytes. I only need the values, not where they are. So I plan a plain loop that carries `lo` and `hi` as `uint8_t` and folds each sample with std::min and std::max. This fits the rewrite of the per-pixel line path elsewhere that removes its branch on the raster operation.

Starting `lo` at 255 and `hi` at 0 is safe for `uint8_t`. Every group holds at least one sample because `g < n`, so the start values never leak into the output. The memset calls stay as they are. A test should compare both buffers against a reference min/max on random data. It should use several zoom values, including one that leaves a short final group, and samples at 0 and 255.